The KQ291 link carries its own copy of the HID plumbing: its own reader thread, hot-plug enumeration, opening and reopening of handles, handle-health tracking, retiring of replaced handles and status posting. That machinery is generic, so it should come from the shared HID run loop, not be kept separately in this class. The class should keep only what is specific to the KQ291: its commands, what it owes, and how reports and silences end a collection. Status updates, reconnects, draining and cut-short uploads must behave as they do now.

Today `KQ291_HID_INTERDACE` is a `QThread` and a `USB_OPERATE`. Its `run()` loop closes retired handles, calls `hid_receive()` while connected and otherwise settles pending answers and waits on `stop_flag`. `hot_pulg_check_slot()` enumerates both vendor/product pairs and notices an unplug. It reopens the path once `health.may_reopen()` allows. `hid_connect()` opens directly and tells `LinkStates`. `write_locked()` and `hid_receive()` each track failures through `HandleHealth` and drop a dead handle. None of this is KQ291 protocol. The only device-specific bits mixed in are: which commands still owe an answer (polls in flight, or `last_cmd` 2, 3 or 5), forgetting polls when the instrument resets, and what a report or a silence does to the collection.

I want the class to derive from the common `HidRunLoop` and supply hooks. Rewriting the loop as a helper object owned by the class is the other option, but the hooks need the class's own lock and state, so virtuals are the simpler fit. `owes_answer_locked()` returns the condition the reopen used when deciding whether to drain what the instrument queued. `instrument_reset_locked()` forgets the polls, as both a direct connect and an unplug did. `while_not_connected()` keeps the settle-on-disconnect step for commands 2, 3 and 5. The read splits in two. `report_read()` takes a buffer and length and does the switch on `last_cmd` that ran when `n > 0`. `nothing_read(failed)` does the old `n == 0` or `n < 0` branch, with `failed` standing in for `n < 0`. The two "hid link success" log texts move into the base constructor unchanged.

The member buffer is no longer mine, so `take_answer_report_locked` takes the report pointer for its log line. `write_locked` now belongs to the base. My `write_command_locked` wraps it only to restart `last_activity` after the command goes out, because silence is counted from that moment. The drains before a command used to be guarded by `!reading && connected` and now go through `drain_locked()`. I need to confirm the base keeps both guards, or a drain could race the reader. The old code also slept 20 ms after a failed read so the hot-plug check could catch up. That pause has to live in the base loop now. I should check it does, since `nothing_read` does not sleep.

The destructor shrinks to `finish()`. I must check that the base stops the hot-plug loop and the thread before anything of mine is torn down. A virtual called during base destruction would not reach the derived override at all. That is why `finish()` has to run from my destructor, not only from the base's. `state_mutex` becomes the base's `link_mutex`, because the hooks named `_locked` are called under it and my command paths must use the same lock.

Elsewhere, the header drops `hid_connect`, `stop`, `is_connected`, `hot_pulg_check_slot`, `HID_status_update` and `upload_cut_short`. Those probably come from the base now. The test helper `Heard` therefore has to accept a member signal declared in a base class. The test opener starts the thread before `hid_connect`, which the base probably expects. The expected write-failure log becomes "hid write failed", the base's wording.

Tests should pin the behaviours that crossed the boundary. A reopen after failed reads must keep queued reports while an answer is owed and drain them otherwise. An unplug or failed read during a range or index must settle with the "gone" outcome. A write failure must be logged and eventually drop the handle. A direct connect must still post status 0 and forget stale polls.